The POS treats every open sale of this user on this terminal as its own pending sale, including NF-e drafts and denied NF-e that belong to the wizard. Those are wrongly offered for restore or discarded. Pending sales should be only this company's counter coupons.

ExisteVendaPendente and IniciarVenda both pick up rows with STATUS 'ABERTO' for the user and terminal, and nothing else. An NF-e draft left open by the wizard matches that filter, so the counter may restore it or discard it. I want one shared query that also requires CUPOM = 'SIM' and the current EMPRESA, so the two callers cannot drift apart. RestaurarVenda opens QryVenda by terminal only, and that row set may still hold a draft. So I'll select the row whose CODIGO matches the pending coupon instead of trusting the first row. I haven't checked whether QryVenda's own SQL should filter too; that still needs a look.

The existing test on answering "no" to the pending question inserts plain sales. Under the new filter those would no longer count as pending. So the fixture has to mark them as coupons, the way the counter writes its sales, for the test to still check that stock comes back for every pending sale.